Batch runs do not behave like the interactive program in two ways. They start without a user data directory, so the user library is looked for and written only beside the program. When a batch command fails, tearing the session down handles the library working copies by hand and leaves the library state half-closed. Batch runs should use the normal user data directory and should discard a failed run's library copies cleanly, writing nothing.

Today BatchSession builds its MainFormDirs with an empty path as the third directory. When UserDir is empty, Libraries::OpenOne picks ProgramDir as the writable directory, and FindNoCase on an empty UserDir cannot find a user archive there. So a batch run misses a user library kept in the user data directory and may write a new one into the program directory. I want DefaultUserDataDir() in that slot, the same source the rest of the program probably uses. The include it comes from still needs a check.

Abandon closes the built-in and user risk tables and DataTable itself, calls RemoveWorkingDirectory on Libs.WorkDir twice, and clears WorkDir and ProjectDir. The Libraries object never learns that its libraries are gone, so its own opened state stays set. The table loop also duplicates knowledge that belongs to Libraries. I would rather add a Libraries::DiscardLibraries counterpart to CloseLibraries. It returns early if nothing is open, clears each table's filter, closes both tables swallowing Error, removes the working directory and resets the state without packing anything. Abandon then closes only DataTable and removes the project directory. Abandon stays guarded by finished_, so a normal close followed by the destructor cannot discard twice, and the early return covers libraries that never opened. Tests should check two things. A failed batch command should leave no working directory and no rewritten archive. A batch run should find and save the user library under the user data directory.